The reflection source files are not laid out to match the project's formatting configuration, probably after a wider column limit was adopted. When the formatter runs it rewraps these declarations, adding noise to unrelated changes. The code should be formatted as the formatter now expects, with no change in behaviour.

Running the formatter over these files produces churn in a few places. The one-line `Hidden` helper in the anonymous namespace is spread over three lines. It only checks whether a name starts with "gl_" or "_zq_tg4_". The long parameter lists of `_zq_tg4_get_active_uniform` and `_zq_tg4_get_active_attribute` are also broken earlier than the current limit allows, and `char* name` wraps onto the second line. The cause is probably a wider column setting and the short-function rule in the format configuration. The code itself is not wrong.

I will apply the formatter's own output and not hand-tune the wrapping, so that later runs are stable. I will touch only whitespace and line breaks. The signatures, extern "C" linkage, parameter order and function bodies stay as they are, so callers and the exported ABI are unaffected. Other files in the same area probably need the same pass, and the attribute entry point is one of them. No new test is needed. Any existing tests should still pass unchanged, and a format check in CI should report the files as clean.